The test sources no longer match what the project's formatter produces, so running the formatter over the tree churns them. In the scan tests, several trailing comments sit three spaces after their code instead of two, and the EXPLAIN QUERY PLAN helper has a while loop whose body shares its line and runs past the column limit. Other test and source files have the same kind of drift. These files should be brought in line with the formatter's output so that later format runs leave them unchanged and real edits stay easy to review. No behaviour should change.

The scan tests work as they are. Only their layout disagrees with the formatter. Trailing comments after statements are preceded by three spaces, as after keySpec(ByName), after the table().read assertion, after the ID check against 13, and after the fromValues assignment. The formatter wants two. In KeyOrderedReadsAreIndexSearches, the query-plan lambda has a while statement whose body, appending column 3 of each row plus "; " to out, sits on the same line as its condition and goes past the column limit. The formatter puts that body on its own indented line.

I am applying the formatter's output rather than editing by hand, because hand fixes would drift again on the next run. That means accepting its choices even where the old layout was arguably more readable. Elsewhere the same pass produces changes of the same sort. It rewraps the itemDef FileDef initializer and the integrity helpers. It breaks startThread lambdas onto separate lines. It joins short function definitions such as ReferentialWork::erase onto one line. It collapses a short if/else in the killed-cascade test onto single lines. It realigns trailing comments in the binding tests. I leave those as the tool emits them, even where they seem to contradict one another, such as collapsing the if/else while splitting the while body. They probably come from per-construct rules in the project's format configuration, and I should check that configuration rather than assume.

Since only whitespace and line breaks move, the edge cases are about correctness of the text, not logic. Nothing inside string literals may change, including the Cyrillic key descriptions and the "EXPLAIN QUERY PLAN " prefix. No statement may change scope when a body moves onto its own line. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no differences. No new test is needed.